The test for opening a video in a missing folder only checks that the movie file is absent afterwards. It would still pass if a failed open created the folder. The test should prove that a failed open leaves nothing behind, including the folder, and it should read more compactly.

Right now MissingFolderCannotBeOpened builds the full path to a movie inside a folder that does not exist and keeps it in a local string. It checks that open fails and is_open is false, then asserts that file_exists(path) is false for the movie file itself. That last check is weak. If VideoWriter::open ever made missing parent folders and then failed, or made the folder before giving up, the file would still be missing and the test would stay green. Checking the folder instead is strictly stronger, because an absent folder means an absent file.

I'll drop the local string, build the path inline in the open call, and make the TempDir const, since it is only used to form paths. I still need to confirm two things. First, that operator/ can be called on a const TempDir. Second, that file_exists reports directories and does not only match regular files, or the new assertion would prove nothing. The rest of the test stays as it is: write_header, write_record and close on a writer that never opened must still fail safely.